The SQLite agent repeats the same failure handling in each place a statement runs: the text, select, table and callback paths. A full database triggers one recycle of old rows per request, then the error handler's answer decides whether to accept, rerun or fail. These copies have already drifted in layout and comments, and any future fix must be made four times. Two source files also define their own identical scope-lock class. I want one shared definition of this policy and of the lock, with no change in what any query path does.

Today each loop in this file ends a failed attempt the same way. If the code is SQLITE_FULL, recycleWhenFull is set and this request has not yet recycled, it sets recycled, calls recycleFullTable and runs again. Otherwise it asks handleError and acts on the Answer: kAccept returns true and kRetry loops. kCountedRetry differs by path. runText keeps a counter and calls mayRetryCounted, so it may loop again. The select, table and callback paths return false. The select path lists the switch cases in another order and carries its own comment about the statement being gone, but the behaviour is the same. The duplication is the problem, not a bug in any single copy.

I plan one private member that takes the connection, the code, the message, the query, the recycled flag by reference and an optional pointer to the counted-retry count. It returns std::optional<bool>. Empty means run the attempt again, and a value is the request's result. Each caller then shrinks to "if a result came back, return it", and the loop continues otherwise. Passing the counter as a nullable pointer keeps the single difference between paths explicit. runText passes the address of its counter, and the others pass null, so kCountedRetry still fails them at once. I considered returning the Answer and letting callers switch on it, but that would leave the recycle step and the counted-retry decision duplicated, which is most of what I want gone. A three-state enum would also work. The optional reads naturally at the call site, and the header comment can state what empty means.

The callback path needs care. There the FULL check came before the BUSY/LOCKED rollback and the INTERRUPT early return. With the shared member it runs after them. These codes are distinct values, so a FULL code still reaches the recycle step and a BUSY, LOCKED or INTERRUPT code never did. The order change has no effect. The select path's comment about a rerun running the select anew is still true and should stay at the call site.

The second piece is the lock. This file and the dump/restore file each define an anonymous-namespace MutexHold that locks on construction and unlocks on destruction. I will replace both with Y4ScopedLock<Y4Mutex> from Y4Foundation/Y4Lock.h and delete the copies. I still need to confirm that Y4ScopedLock really locks in its constructor and unlocks in its destructor with nothing extra. dump takes the mutex and then calls dumpConnection, which takes it again, so the mutex is probably recursive. That should keep working, but the guard's behaviour there needs a look before I rely on it.

The header gains the declaration with a comment on the empty/value meaning and the counted parameter, plus an include of <optional>. The source file includes <optional> and Y4Lock.h. No caller outside the agent changes, since the new member is private.

Tests should pin down each path's behaviour. A FULL error with recycling on recycles once, and a second FULL on the rerun goes to handleError. With recycling off, FULL goes straight to the handler. kAccept returns true and kRetry reruns. kCountedRetry in the text path keeps retrying while mayRetryCounted allows and then fails, while the select, table and callback paths fail immediately. In the callback path, BUSY still rolls back and retries, and INTERRUPT still returns false without consulting the handler. The mutex must be released on every return, including the nested dump case.